The panel-command and world-command tests each carry their own copy of the same helpers: a test player, and a function that runs a command line and encodes the messages it returns into bytes. The copies drift apart easily and make every new command test longer. Both suites should share one definition, without changing what any test checks.

Right now this test file defines a `console` helper, a `kPlayer` constant for player 1000004 "Zoe", and a `sent` function. `sent` calls `panelCommand(line, kPlayer)`, returns nullopt when the line is no command, and otherwise concatenates `encodeMessage` over each message. The world-command tests repeat this almost word for word, swapping in `worldCommand`. The only real difference between the two is which command function gets called. So I will move the shared pieces into a small header beside `wire_bytes.hpp`, with a `sentBy` that takes the command function and the line. Each test file then keeps a one-line `sent` wrapper, so the test bodies stay untouched.

The new header has to bring the wire helpers back in, probably by including `wire_bytes.hpp` or re-exporting them. Tests that use `code`, `str` and `console` must keep compiling under the new `test::command` namespace, and that still needs checking.

`sentBy` must keep the existing behaviour on both paths. A line that is no command should still give nullopt rather than empty bytes. Several messages should still come back in order, concatenated. The existing tables already check both cases, so they pin this down once they pass unchanged.